When a strict TLE check finds a single element line before the first name line, the error says "1 element lines come before the first name line". The message should use the singular when the count is one, so users see correct English.

In ReadContents, strict mode throws an InputError when the first piece has OrphanElementLines greater than zero. The text is built from the count plus a fixed " element lines come" phrase, so a count of one gives "1 element lines come". The existing CheckTleText case only covers two orphan lines, which is why this was never caught. I'll choose between " element line comes" and " element lines come" on whether the count equals one. I'll keep the rest of the sentence, about each satellite having a name line before its two element lines, as it is. A general pluralising helper would be more than this one message needs.

The test should add a case where only the line-2 element line comes before "KESTREL-2". It should expect "1 element line comes before the first name line". The existing two-line case stays, so both the singular and plural wording are pinned down.